Decoding libraries, and the per-family decoder modules that link them, can be opened by whatever process happens to be decoding at the moment. Pictures are to be decoded in confined decoder processes, one plain and one per family. Such a process has to be able to load its family's module before it confines itself, and nothing may load a module afterwards. Today no process can load a module ahead of time, and nothing stops a late load.

Today `Load` walks `Folders()` inline. It tries `access(F_OK)` on each candidate `quenmoor-<family>.so`, collects the folders it tried into `looked`, and calls `dlopen` on the first match. It runs lazily through `Get`, the first time a file of that family is decoded. A confined decoder process cannot open files once it is locked down. So it has to load its module before confining, and after that any load attempt should fail with a clear message instead of trying to open the module file. I'll add a `Forbidden()` flag that `Load` checks first. When the flag is set, the problem reads "the <family> decoder module is not loaded in this decoder process". `ForbidModuleLoading()` sets the flag under `Lock()`, the same mutex that probably guards `Get`, so a load racing the switch either finishes or sees the flag. `PreloadModule` simply goes through `Get`, so the result is cached like any lazy load, and it returns the problem text when the table is null. A module already loaded stays usable after the switch.

The folder search should also find the decoder program itself, not only modules. So I'll lift it into a public `FindKitFile(name, looked)` that returns the first existing path, or an empty string with the tried folders joined by ", ". `Load` then calls it instead of looping itself, and `looked` can be null for callers that don't need it. A test should pin down that after forbidding, a module not yet loaded fails with that message, and that a preloaded one still decodes. The module tests are moving to check the maps of the decoder processes, so those need a look too.